The include lines at the top of this test file are in no particular order. The project header for vault_database sits first and the crypto errors header comes after the support headers. Sort the project includes alphabetically, as other test files are being tidied, so additions and reviews stay predictable.

The file opens with a block of quoted project includes. Today core/database/vault_database.h and support/vault_file_choice.h come first, the rest run mostly alphabetically, and core/crypto/errors.h trails after the support headers. Nothing is wrong functionally. The order just doesn't match the alphabetical path sorting that neighbouring test files are being brought to, probably so a formatter's include sorting agrees with what is in the tree. I move core/crypto/errors.h to the top, put vault_database.h after import_sequence.h, and put vault_file_choice.h after test_env.h. The quoted block stays separate from the angle-bracket Qt includes, which keep their own group after the blank line.

Edge cases: these headers should be self-contained, so reordering should not change what compiles. If one of them secretly relied on an earlier include, the build would reveal it. I keep every header exactly once and add or drop none. No test behaviour changes, so the existing suite compiling and passing unchanged is the check.